The CLI sources do not follow one formatting style. Some ternaries are wrapped more than needed. Switch labels sit flush with `switch` and carry statements on the same line. Brace placement and comment spacing vary between files. The code should be brought to a single consistent layout, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In `CliEnvironment::Prepare` the `english` flag is split across three lines, though the expression fits on one wrapped line. In `ConnectFailure` the case labels are not indented under `switch`. Each case that sets a key also packs the key assignment and `break` onto the label line. Neighbouring files show the same drift: opening braces go on their own line in some places and on the same line in others, and trailing comments before `//` have uneven spacing. The cause is hand formatting with no shared rule.

I am applying one layout across the files rather than fixing only the spots I notice. The switch in `ConnectFailure` gets indented case labels with one statement per line. The ternary collapses onto a single continuation line. This is whitespace-only work. The mapping from `ConnectNoAnswer` to "cli.error.noAnswer", from `ConnectUnsupported`/`ConnectProgrammer` to "cli.error.unsupported", and the "cli.error.cannotOpen" fallback must stay exactly as they are, along with the fall-through between the two unsupported cases. A build plus the existing CLI tests should confirm identical output and exit codes.